Every hostile-reply screen test program builds all of the hostile replies as soon as it starts. Each reply is megabytes of JSON, and the test list only needs their names and their count. So listing tests, or running a single filtered test, still pays for building every reply. Each test then also serialises the same large reply once for every path it scripts. I want the list and names of hostile replies to cost nearly nothing, and each reply to be built and serialised only when a test first uses it. The tests should stay the same otherwise.

Today `replies()` builds every hostile reply in one pass: rows holding every field value, rows mixing values across keys, one accepted object per selected kind of field value, and a list of every kind of element. `allReplies()` keeps that vector in a function-local static. The trouble is who calls it first. Each screen test's `INSTANTIATE_TEST_SUITE_P` asks for `allReplies().size()` to set its range, and `replyName` reads `allReplies().at(index).what`. Both run while gtest registers tests at program start. So every program constructs all replies before any test runs, even with a filter that selects one case.

The fix is to separate naming from building. Names and count depend only on which field values count as object kinds, so I can compute descriptions cheaply. I'll add `replyDescriptions()`, a static vector of strings with the two row replies first, then one "an object whose every field is …" entry for each object kind, then the element list. `replyCount()` returns its size and `replyName` reads from it. The instantiations switch to `replyCount()`, so registration never touches a reply body. I'll also pull the object-kind table into `isObjectKind` so the description list and the builder share one definition.

Building then happens per index in `buildReply(index)`. Index 0 and 1 produce the two row arrays. Indices from 2 walk `fieldValues()` in order, skipping non-object kinds and counting, until the count matches. Anything past the objects falls through to the element list. The ordering is what matters here. The descriptions and the builder must iterate `fieldValues()` in the same order and filter with the same predicate, or a name will label the wrong reply.

I considered making the old vector build lazily on first access. That still builds everything on the first test, which wipes out the benefit for a filtered run. Building per index with no cache would rebuild the reply each time a test asks for it. So `replyAt(index)` keeps a static `std::map` from index to `Reply`. It builds on first request and returns a reference, which stays valid because map insertion doesn't invalidate existing elements.

While I'm here, I'll address the repeated serialisation. Tests script several paths with `ScriptedAnswer::json(reply)`, which probably dumps the JSON again for each path. I'll store `body`, the `json.dump()` result, in `Reply` beside the parsed JSON. The test files then script `ScriptedAnswer::text(body, "application/json")` instead. The market test still needs the parsed `json` for its own checks, so both stay. The map isn't guarded against concurrent access. That is probably fine since these tests run sequentially, but it's worth keeping in mind. An out-of-range index still ends in `replyDescriptions().at(index)` throwing, though only after `buildReply` has built the element list.

A test should pin the ordering contract. For every index below `replyCount()`, `replyAt(i).what` should equal `replyDescriptions()[i]`. The object replies should be JSON objects with "error" and "list", the last reply should be an array, and the two row replies should be arrays of `fieldValues().size()` rows. `body` should parse back to `json`. The generated test names should be unchanged, so existing filters keep matching.